When a statement line is posted with an explicit --branch that differs from the line's own branch, the entry is quietly recorded under the requested branch. The line's real branch is then ignored. Such a mismatch should be refused with a clear message naming both branches, so entries never land in the wrong branch.

Today LancaLinha checks that the line belongs to the requested account and is not already reconciled, but it never compares iFilial with the line's branch. When it builds the conciliation data, it uses iFilial whenever it is nonzero and only falls back to linha.GetFilial() otherwise, so a wrong --branch quietly moves the entry to another branch. I want the same treatment as the account check: if iFilial is nonzero and differs from linha.GetFilial(), refuse with a new refusal code that reports the line's branch and the requested one. After that check, the line's branch is always the right value, so SetPonteiroFilial can just take linha.GetFilial(). Zero still means "use the line's branch".

The --branch help text should say the option is checked against the line's branch, not a choice of where to post. The refusal message text for the new code still needs adding wherever the other refusal texts live. The test should post line 0 with --branch 2, expect exit code 1, and check for the text "é da filial 1, não da filial 2.", which pins both the order of the arguments and the wording.